Emptying one of a project's working tables, such as the coordinates table, needs to behave predictably. Afterwards the table should still be open and have no rows, and this should hold in the saved file too. Other tables, like the element–node links, must keep their rows.

The existing test opens a project and checks that the working tables are filled. It checks the boundary condition count and that DBGrid1 shows the "30:Düzlem çerçeve" row. Nothing yet says what emptying a table means. I want one operation on the main window that clears a table in place. It should drop every record of Tablolar.Koordinatlar while leaving the table active. The alternative of closing the table and rebuilding or reopening it would probably leave it inactive or disturb any grid bound to it. The deletions also have to reach the file, not just an in-memory buffer.

The test should pin down three things. Right after emptying, Koordinatlar is Active() with RecordCount() of 0. After a Close() and Open() the count is still 0, which proves the change was written out. ElemanNoktaBagi still reports 2 records, so only the named table is cleared, even though its rows refer to coordinates. The test also needs to keep asserting that Beklenmeyen stays empty. While in the menus, I also disable the VeriTabaniAc[6] underscore entry, since it is only a dividing line and should do nothing when clicked.